When a printer fails or finishes on the progress page, its row says nothing about what happened along the way. Each step (switching the printer into flash mode, sending the package, waiting for it to come back) reports details, but the user never sees them, and neither does a screen reader. We want each printer's row to carry a short, translated account of what every step met, including the detail reported. It should show as the row's tooltip and accessible description, so a user can tell why a printer was skipped or failed without digging through logs.

Today the string table lists 46 keys in kStringKeys, and per the comment the build checks every translation source against that list. Nothing in it describes what happened to an individual printer. The closest entry is StrRes_PackageDamaged, a message for the whole run that stops it before any printer receives a byte. The progress page can show a row's state but cannot tell a story about it, because there is no text to do that with.

The story has to be built from localized sentences, one for each outcome a step can reach. I can work those out from the layers. The package can be damaged. The switch step can fail to open the device, get no state back, be refused, fail to write, or leave the printer where it was, or it can succeed. The send step can be skipped, find no serial number, find no flash-mode device, find a serial shared with another printer, find the package unavailable, fail to open, fail to send, or succeed. The wait step can be skipped, find the printer still reachable, or complete. That comes to eighteen new keys, so the array grows from 46 to 64. Each key gets its own named constant, like every key already here, so callers refer to it by name and never by a raw string.

I considered generic sentences, such as "step X failed: detail", with one template per step. That would need fewer keys. But translators need whole sentences to get grammar right, and the existing table already uses one key per message. So I am giving each outcome its own string, with a placeholder for the detail the layer reports. I am also adding StrRes_StoryPackageDamaged as a separate key rather than reusing StrRes_PackageDamaged. The old one is a run-level message box, while the new one fits inside a printer's row and may read differently.

Other parts must change together with this, or the build refuses them. All four translation tables need the eighteen entries, non-empty and finished. The progress page code that assembles the story needs to use them, and so does whatever sets the tooltip and accessible description. I still need to check how placeholders are formatted in the existing strings, so the new ones match and each step's detail lands in the right place. The lookup helper that returns a key's position in kStringKeys should need no change, since it works off the array.

A test should confirm several things. kStringKeys holds 64 distinct keys. Each new constant resolves to a valid, unique position through the lookup. Every table has a non-empty entry for each key. For a few representative outcomes, such as a refused switch, a shared serial, or a printer still reachable, the row's tooltip and accessible description should contain the matching localized sentence with the reported detail filled in.